A loaded truck that ends up on a road's skirt, nose against the wall, with a corner of its chassis resting on the road's edge, cannot turn away from the wall. Every turn is refused, and it crawls along the wall at walking pace forever. A turn in place should not be blocked by a low lip that the underside only grazes. Floors must still stay solid.

Today keep_hits_driven_deeper filters the pair test's hits at `trial`. It drops the hits on triangles overlapped at the start that the move does not drive deeper into. For a pure turn (moved has zero length), any standing triangle not overlapped at the start that the rotated geometry touches still refuses the turn. The road's edge under a chassis corner is such a triangle, so every turn is refused. I want a second pass, only when hits remain and the motion is zero. It reruns collide_pair with the geometry lifted by a small height into a separate lifted_hits_ buffer, which keeps hits_ intact. It then drops the hits that vanish when lifted, because those are lips that only the underside grazes.

A plain lift test would also drop floor hits. A box on the ground would then sink a little with every turn. So I only drop hits whose face normal is mostly horizontal, and the up component must be below a threshold. Hits with cd_item_none stay. A test should put a loaded rig nose-on into the wall on that S-curve and check that it turns and drives on, at both frame rates.